Saving onto an existing configuration file that is larger than the size limit for configurations must be refused by its size alone. The error should name the file, its size and the limit, and the file must be left exactly as it was.

Save works on the existing target file and leaves its other contents in place. The read-only case already fails with the open error and keeps the file's bytes. Opening a configuration is capped at MaxConfigurationBytes, 268435456 bytes. Save has to honour the same cap, and it should check the size before reading anything, so an oversized target is never loaded and never rewritten. The message should be the same "too large for a configuration" wording used for reading, giving the byte count and saying at most 268435456 are read. It should probably come from the same check that opening uses, not from a second copy of that check.

The test needs a target one byte over the limit. Writing that many real bytes would be wasteful, so I write a small header and grow the file with resize_file, which leaves it sparse. The test pins the exact error text through SaveError, and it checks that the modification stamp and the size are unchanged afterwards. That proves the file was neither written nor truncated.